Today a file whose last name is gone can be handed to a helper that frees it in the background, but the helper does this at once. The freeing then competes for the processors with whatever this process does next, such as a converter run that follows the removal of a private folder. I want a way to hand the file over so that the helper closes it only once the handing process has ended, or a given number of milliseconds have passed. It also needs tests showing that both the end of the process and the end of the wait free the file.

The test file already covers `CloseInBackground`. The test `TheFileIsFreedByItsHelper` opens a 1 MiB file and puts an inotify watch for `IN_DELETE_SELF` on it. It removes the file's name, hands the descriptor over, and then polls the watch for up to 10000 ms, reading one event and checking its mask. That event only comes once the last reference to the inode is gone, so it is a clean signal that the helper really closed the file. The new entry point, `tqv::fs::CloseAfterThisProcess(fd, waitMs, from)`, needs the same setup twice more, so I want to lift it out of the test body first.

I plan two shared pieces. `OpenWatchedAndRemove` is a fixture method that fills `fd_` and `watch_`, and the tests call it under `ASSERT_NO_FATAL_FAILURE` so its inner asserts still stop the test. `DeletedWithin(watch, ms)` is a free function. It returns a bool and does not assert, because I need it both ways: "not deleted yet" with a zero timeout, and "deleted within 10000 ms". With the watch kept in `watch_`, a `TearDown` override can close it. The old test no longer closes it by hand. `TearDown` must not close `fd_`, because that descriptor belongs to whoever it was handed to.

The first new test checks the "after this process" part, and it has to do that without waiting out the timer. I fork a child that calls `CloseAfterThisProcess` with a 60000 ms wait and then calls `_exit`, with its exit status reporting the returned bool. The parent closes its own copy of the descriptor right away, so the only reference left is the helper's. The parent then reaps the child, checks that it exited with status 0, and expects the deletion within 10000 ms. Since the wait is a minute and the test allows only ten seconds, only the child's end can have woken the helper. That pins down that the helper watches the handing process itself, and not the process that started it or the test runner.

The second test checks the timeout in the current process. It uses a 1000 ms wait. Straight after the call the caller's descriptor must be closed, which `IsOpen` shows. A zero-timeout poll must show no deletion yet, because the helper still holds the file while this process goes on. Then the deletion must arrive within 10000 ms. After that, `AllHelpersEnded` and `NoZombies` must both hold, so the helper is reaped and not left behind.

The implementation probably keeps one end of a pipe in this process so that the helper sees end-of-file when the process dies. In that case the kept end must not leak once the helper is done. I check this by counting entries in /proc/self/fd, through an `OpenDescriptors` helper, after the file is open and before the hand-over. At the end the count must be exactly one lower: the file's descriptor is gone, and no pipe end is left over. How the kept end gets closed after the helper finishes is something I still need to confirm in the background-close code.

Outside this file, `ReadOnlyFile` gains a matching `CloseAfterThisProcess(waitMs, from)` that forwards the call and resets `fd_` and `size_`. The private folder's destructor in the Bundlex hand-off switches to it with `kFreedAfterMs`, which is 500 ms, so freeing tens of megabytes of scratch does not share the processors with the converter run that follows.